In the image memory game, saving a result redraws the history chart, and today that redraw makes the history panel tall. The tall panel covers the board the player has just been judged on. The panel should only grow when the player asks for a view themselves. Also, when the player hides the panel and then starts a new play, the panel should come back in its compact size.

At present, GameFrame::buildFrame connects GraphButtons::drawn to a lambda that calls setPanelTall(true) whenever the panel is enabled and viewMakesTall is set. The drawn signal fires after every click, and a refresh after a save or a filter is also a click. So a redraw the program starts on its own makes the panel tall, the same as a press by the player. What is missing is a way to tell the two apart. I don't want RefreshSelectedView and the other callers to carry flags. Instead I'm adding a separate pressed signal to GraphButtons. It is emitted only from the QPushButton::clicked handler, and only when that button has a draw function. GameFrame listens to pressed and sends it to a new viewPressed helper. The helper keeps the existing panel/viewMakesTall check. view_Click is the path that code uses to simulate a player click, so it calls viewPressed directly, but only for views that have columns.

The second part concerns cmdStart_Click. Today it only compacts the panel. If the player hid it, it stays hidden. I'm adding a startShowsPanel option to PanelStates, defaulting to false so other games keep their current behaviour. When it is set, starting shows the panel again before making it compact. The image memory description probably needs this option enabled; that still needs a check. The test should save a result and check the panel stays short. Then a real mouse click on cmdRitu should make it tall. After that, hiding the panel with fraRireki_Click and pressing start should bring it back, visible and not tall.